The simulated unit's request-log read starts at the first request with a given command and drops everything logged before it. Tests mean that to skip one stray poll or repeat logged after a clear. It also hides any number of earlier requests. So an action that takes effect late still passes. Tests should catch that.

Today commandsFrom(command) collects commands only once it meets the first request with that command. Everything logged before that point is dropped, however much there is. The tests that clear the log and then check "only spectrum requests" or "no spectrum after the first poll" rely on this to skip one leftover request. But the same rule lets several stray requests through. If the UI keeps sending the old command for a while, or answers late, the check still passes. I want the caller to say how many leading requests it tolerates, so I'm adding an int lead parameter. When the first matching request has at most lead requests before it, the result starts there. Otherwise the whole log comes back, so the caller's check sees the extras and fails.

If the command never appears, I count every logged request as leading ones. So with at most lead requests the result is empty, and with more it is the whole log. Every caller in the tests needs lead 1. In the fftOfAccZ stop check, the wait for Menu polls should count requestData(Menu) instead.

A data-driven sim test should pin down these cases:
- the asked command comes first;
- one request before it, with one allowed;
- two before it, with one allowed;
- one before it, with none allowed;
- the command is never asked, with one other request logged;
- the command is never asked, with two others logged.